The outgoing-documents window cannot compare sent returns. To see what changed between two submissions, users must find the saved copies by hand and go through the main window's "Сравнить документы…". Wanted: a "Сравнить с …" command in the outgoing-documents window. With one sent document selected, it compares that document with a file the user picks. With two selected, it compares them, the one sent earlier counted as the earlier document.

The window's context already carries callbacks for opening documents, showing a protocol and opening confirmation requests, so comparison gets one more callback that takes the earlier and later file paths. The main window's compareDocumentsCommand does the comparing inline once it has both files. I'll split that into a showComparison method the callback can reach. For a single selection, the second file comes from m_prompts.openFile, starting in the folder of the saved copy. For two, I order them by each entry's date, parsed as dd.MM.yyyy, and swap only when the second parses to a valid date earlier than the first.

Edge cases: with no selection or more than two rows, the user is told text 165530 and nothing is compared. An entry without a saved copy gives the usual 374 notice. The same happens when the registry lookup finds nothing, so that lookup is shared in savedCopyFor. A cancelled file dialog does nothing. A test should cover selection order in both directions, the cancelled dialog, the missing copy and three rows, checking the exact pair passed and the single notice.